When a file is encrypted or decrypted in place, the new contents go into a temporary file, which is then renamed over the original without first being flushed to the device. A crash just after the rename can therefore lose both the old and the new data. The original should only be dropped once the new contents would survive a crash, without a long stall at the end of a large file.

Today `Exchange` swaps two entries with renameat2 and RENAME_EXCHANGE, mapping EINVAL or ENOSYS to "not supported". The `ReplaceWith` helper used it to dodge ext4 flushing the whole new file when a rename replaces an existing one. That works around the cost but never makes the new data durable before the original goes. I would rather fsync the temporary file explicitly before renaming, so the swap path, `Exchange` and `ReplaceWith` become dead weight and go away. Any remaining caller, such as whatever `env_.replace` is set to, still needs a look.

To keep that final Sync cheap, I add `StartWriteback` on the POSIX file. It calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. It is only a hint, so ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP count as success, and other errors come back through `LastError`. The stream calls it once per 8 MiB window. Tests should pin that a Sync of the temp path is noted before the rename, and that an injected Sync failure leaves the original untouched.